The relocation library exports a standalone whole-file copy with its own outcome enum, but the only callers are the copy benchmarks. Drop that public entry point so the library's copy surface is just copyInto. The benchmarks still need to time one flushed, committed package copy the way a move does.

Today copyFile opens the source with openPlainFile and builds a ReplacementFile for the destination. It runs copyContents, then finish with Flush::Now, then commit, and maps each failure onto a CopyOutcome value. It looks like a second public way to copy beside copyInto, and the benchmark is, as far as I can tell, its only user. A quick search should confirm nothing else calls copyFile or names CopyOutcome before I delete both from the header and the source. I keep copyInto and its Flush::WithItsVolume path exactly as they are.

The benchmark only needs success or failure, so I give it a small local helper with the same steps: open, create the replacement, copy, finish with Flush::Now, commit. That keeps the timing the same as before. The helper needs the replacement_file header. Both BM_CopyFile and copyAndReportPeak switch to it. The check to keep is that the benchmark still builds and skips with its error when the copy fails.